The free helpers around the document model have inconsistent names. Some start with a capital letter, such as the count-layout helper, and others are lowerCamel. The naming should be consistent across the project's own helpers, so readers and callers don't have to guess which spelling each one uses.

The Document constructor sizes the node, member, support, point-load and uniform-load tables by calling the count-layout helper with each table's layout and its count string. That helper and several siblings are spelled in PascalCase, while the newer code around them uses lowerCamel. This applies to the project-file reader, the member-force reader, the field splitter and the geometry helpers. I am bringing these to lowerCamel together, so the constructor's five calls become applyCountLayout.

I'm leaving ApplyLayout, ClearDataCells and ClearIfNotNumber as they are for now. Renaming them widens the sweep, and they can follow separately. This is purely a rename with no behavioural change. Every caller and declaration has to move in the same step or the build breaks. That includes the reader's counted-table path, the geometry window helpers and the tests that call the member-force reader. The existing tests should keep passing unchanged apart from the call spellings, which is the check that nothing else shifted.